When the host sets the page parameter, the plugin editor does not follow it. This can come from automation, a preset or factory program, a loaded project, or an LV2 port event. The segment switch lights the new page, but the page container keeps drawing the old one. The drawn page should always match the switch, with that page's controls bound. The change must never go back to the host as an edit, since it did not come from the user.

Today a host value for the view parameter (id 29) reaches the segment button through the binding's pushValueToControls, which probably just calls setValue on the control. setValue alone is code that tells no one, so the UIViewSwitchContainer stays on its page. The obvious alternative is to go through valueChanged. I don't want that, because it would also notify the main listener, and the main listener reports an edit back to the host. So after setting the value I pass it only to the control's followers via notifySubListeners. That moves the container and leaves the listener untouched. The binding layer then has to rebind for the new page, because its controls are rebuilt.

The test should push 1, 2 and 0 in sequence, covering a move away from and back to Main. After each push it should check three things: the selected segment, the current page, and the exact set of bound ids. Those sets are {6, 8, 29, 39, SCALE_GUI_SIZE} for Options, {29, 39} for About, and {0, 1, 2, 3, 29, 39} for Main. At the end, the connector must have recorded no reports at all.